Programmer users cannot see which ST-Link probe and firmware a transfer is using. The session already builds a readable probe summary, but nothing reaches callers. They need it to show in logs or a UI. Before any connection, it should read as empty.

Session::openProbe already formats a summary into a 160-byte buffer with snprintf. It gives the model name, kStVendorId and the product id, then the firmware's stlink, jtag and swim versions, and stores the result in description_. Programmer owns the session through session_, but it passes nothing of this on. The smallest fix is an inline accessor on Programmer, declared in the header, that forwards to session_->description(). It returns an empty string when session_ is null, and that covers the "before one connected" case without a separate state flag. I keep the text in Session rather than rebuilding it in Programmer, because only Session holds the probe model and version.

In this source file nothing about behaviour changes. I only bring it in line with the project's formatting. The one-line ~Session and Programmer::end bodies get expanded, and the snprintf arguments are rewrapped. Programmer::end resets session_, so the accessor probably returns empty after end(). I still need to check that against the header comment's promise about the "last transfer". A test should pin down an empty result before any session exists. It should also pin down that after connecting, the text carries the model name and the vendor:product pair.